The replay viewer opens a script file or a shared link of any size. A short link that inflates to a huge amount, or a very large file, can fill the browser's memory. The viewer should refuse oversized scripts up front, before any bytes reach the program.

Right now the page asks the program for room for `size` bytes of script text and writes into it. Nothing on the program side says how big a script may be. A file or a compressed link is passed through whatever its size, so a link of a few kilobytes can inflate without limit. I want one limit that both the page and the program agree on. The program should own it, so I am exporting it from the C side (ship_watch_max_script_bytes) rather than hard-coding a number in viewer.js. I am setting it at 64 MiB. By my comment's estimate of about 19 KB per minute of recording, that is far beyond any real session, and it is still small enough to stop a malicious or broken link early.

The page still needs changes. viewer.js should read the limit once the program is ready. It should reject an oversized file before allocating, and it should stop inflating a link once the output reaches the limit. I am also fixing the stale comment that names watch.html as the caller. A test should check that a file or link exactly at the limit still opens and that one byte over is refused. It should also confirm that a refused link never reaches the allocation call.